When an agent hits its usage limit, the auto-continue types "continue" and Enter in the same instant, before the text has reached the agent's input line. The Enter can then go nowhere.

The notification also gives only a clock time. That is misleading when the reset falls on another day.

There is a second gap. When the limit resets while the agent is waiting for an answer, the user should be told it is their move, until they type or the agent works again.

Right now `check_usage_limit` lives in the tick code. Once `now >= reset + kContinueAfterMs`, it writes "continue" and "\r" back to back, then sets `continued_reset_ms` and clears `limit_waiting`. The notice says "It will continue at HH:MM" even for a reset two days out. I'm moving this logic into its own usage-limit watch. Typing becomes two steps: first "continue", and `continue_typed_ms` records when it was typed. Enter follows only once "> continue" shows in the input line. The test pins both steps: "continue" alone at reset plus a minute, then "\r" at a later tick with no new note in between. It also pins the new "on Thu 11 Jun at 09:00" wording for resets on another day.

The notes come back as a list of bodies, and a small `tell` helper wraps each with the project title. `limit_reset_waits_ms` marks a reset that came while the agent was asking. The asking check then keeps `asking` set while `last_input_ms` is below that mark, so the Your-move prompt stays up until the user types. `continued_reset_ms` now also covers resets left to the user. The new replay tests should drive recorded agent output through a real terminal and check every typed byte.